The input memory stream and the read-write memory stream each carry their own copy of the read-side logic: reading into a buffer, handing out a pointer to the next n bytes, and skipping ahead. The three pairs are line-for-line the same except for the cursor member they move. That makes them easy to drift apart, so a fix to one could silently miss the other. I want a single shared implementation of these reads. Both streams must keep exactly today's behaviour, including refusing without moving anything when the request cannot be met.

Right now simem_stream::read, get_read_ptr and skip work on cur_, and smem_stream::read, get_read_ptr and skip work on rpos_. Their bodies are otherwise the same. read refuses with 0 when dst is null, n is zero, the cursor is null, or get_remain_size() is below n. Otherwise it memcpys and advances the cursor. get_read_ptr has the same checks minus dst. It returns the old cursor and advances, or nullptr on refusal. skip only checks the remaining size, advances the cursor when it is non-null, and returns 1. This means a skip of zero still succeeds, even on an empty stream with a null cursor. The duplication is the whole problem. No behaviour is wrong, but two copies invite divergence.

I plan to write three small function templates in the file's anonymous area: read_at, take_at and skip_at. Each is parameterised on the stream type and the cursor's byte type. Each takes the stream by reference so it can call get_remain_size(), and takes the cursor by reference to a pointer so it can advance the right member. The six member functions then become one-line forwards. I considered a common base class that holds the read cursor. That would reshape the class layout and probably the header, and the two streams do not share the same member names or ownership model. A free template keyed on whichever cursor is passed in changes nothing outside this file.

The cursor's byte type is a template parameter because I'm not certain cur_ and rpos_ share one pointer type. One may be const-qualified and the other not. take_at returns const std::uint8_t*, so assigning from cur must still compile. That holds if Byte is uint8_t or const uint8_t, but it is worth checking against the header. get_remain_size() must be callable on a non-const reference and must compute from the same cursor being passed in, otherwise the bound check would test the wrong position. For smem_stream the remaining size should be measured from rpos_, which I need to confirm in its definition. The templates must sit before both streams' member definitions, near the top of the file next to max_buffer.

The edge cases must carry over exactly. Refusals leave the cursor untouched, because the check comes before any move. n == 0 is refused for read and take, but accepted for skip. A null cursor makes read and take refuse, while skip still returns 1 if the size check passes. Request sizes are std::uint32_t throughout, the same as before.

Tests should pin down, for both stream types, the following. Reading exactly the remaining bytes succeeds and leaves zero remaining. Reading one byte more returns 0 and does not move the cursor, so a following smaller read still gets the original bytes. get_read_ptr returns the address of the current position and then advances. It returns nullptr for n == 0 or when too few bytes remain. skip past the end returns 0 without moving. On smem_stream, interleaved writes followed by reads should return the written bytes in order.